ActionNode keeps its split records as a raw owning array plus a separate count. The two have to be kept in step by hand in the move constructor, the destructor and the node-table builder. The move constructor spells out every member. It will silently go stale whenever someone adds a field. Tests have to check both the pointer and the count.

I want split-record ownership to carry its own size, so nodes can be moved without a hand-written member list. Cleanup should still free each record's arrays in reverse order, and the tests should check a single size instead of two fields.

Today splitRecords is a std::unique_ptr<SplitRecord[]> paired with an int32_t splitRecordCount. BuildNodeTable sets both together. A first turn decision gets 1 record and a first river decision gets kTurnSlots. The destructor walks from splitRecordCount - 1 down to 0 and, for each record, frees arrays[5] through arrays[0], then resets the pointer. Because the count is a plain int, the move constructor has to std::exchange it to 0 so the moved-from destructor does not walk a null array. That requirement is what forces the whole member-by-member constructor, copying lastTaskMicros by hand as well.

If I switch to a std::vector<SplitRecord>, the size travels with the storage. Moving the vector leaves the source empty, so the move constructor can simply be defaulted. That also removes the maintenance hazard of listing every field. The destructor keeps the same order by iterating rbegin to rend, still freeing arrays from index 5 down to 0, and then clears. I keep the explicit Free calls rather than relying on SplitRecord's own destructor, because I am not sure that type releases its arrays by itself. That still needs a look. BuildNodeTable becomes resize(1) or resize(kTurnSlots) under the same conditions as before, and nodes that match neither condition keep an empty vector. I need to check for any other uses of splitRecordCount or pointer-style access elsewhere in the project.

In the header, the count field goes away and the comment should say "else none". The test in BuildNodeTableTest should compare splitRecords.size() against the expected count as a size_t. That one check covers both the old null check and the old count check. A moved-from node should also have an empty vector, so a double free is not possible.